When a timed run is started or resumed, the tick schedule begins counting only once the run's preparation is finished. In Start that preparation includes reading the run files. The time that takes is lost, so the first tick comes one full interval after preparation ends instead of one interval after the user's command. Timed runs should be anchored to the moment the user starts or resumes them, so that the first ticks make up the preparation delay.

Today StartTicking calls ticks_.Start(intervalMs_), and TickSchedule::Start reads clock_.Now() itself. Tick k is therefore due k intervals after the point where ticking begins. In Start that point comes after ReadRunFiles, stepper selection and setup. In Resume it comes after ChooseStepper and the state updates. Every tick of the run is shifted later by however long that work took. The comment on StartTicking says tick k is due k intervals after the start or resume, and the code does not honour that.

I want the caller to capture the time at the top of Start and Resume and pass it down. TickSchedule::Start will take a `from` reading, and TickSchedule will expose Now() so RunDriver reads the same monotonic clock the schedule uses. StartTicking will take that reading too. I considered a "reset start" method that rewinds after the fact, but passing the anchor explicitly keeps Start a single place that sets start_.

In Start the reading is taken before the inUntimedLoop_ check. It is harmless when the run never starts. It only gets used on the timed path, since untimed runs ignore it. If preparation took longer than an interval, MsToNextTick probably reports zero or a tick already overdue. How the catch-up behaves then is worth a look.

A test with a fake clock should advance the clock during file reading and check that the first tick is due one interval after the command, not after preparation. The same check is needed for Resume.